When a rock is hit and explodes, nothing checks how the explosion is actually drawn. It should appear as a flat, upright square centred on where the rock was, the same size as the rock, facing the camera, and textured so its image replaces the surface colour. It must also stay visible when back-face culling is on. Without a check, a wrong size, a tilt, or a square that is culled away could slip in unnoticed, and the blast would be misplaced or missing on screen. I want this behaviour pinned down by an automated test.

The field fixtures already let me isolate the field, take a regular asteroid, activate it at a position with an axis and angle, and log the GL draws made by a block of code. So I can make a real explosion happen instead of faking one. I place a rock at (2, -1, -10), build an AABoundBox around it, sort the field by depth, and ask collide to hit it within the -20 to 0 depth range. Collide probably prints to stdout, so I capture and discard that output to keep the run quiet. After one update the fragments move 10 beyond the rock and leave the near pass. That leaves the blast as the last draw of drawNear, so I can take draws.back() without searching for it. I need to include the AsteroidsField and AABoundBox headers for this.

I check the logged transform rather than reading pixels, because the draw log already reports the vertex count, the texture mode and a map function for the model-view. The blast should be two triangles (6 vertices), drawn with an affine matrix and GL_REPLACE. Its origin maps to the rock's position. Its local x and y unit vectors map to (size, 0, 0) and (0, size, 0), where size comes from getScale, so it is upright and scaled like the rock. Its local +z should map to positive z, toward the camera.

Culling is the edge case I most want to catch. A square wound the wrong way, or one that inherits a flip, would vanish once GL_CULL_FACE is on. So I enable culling around the draw and turn it off afterwards so it does not affect other tests. The rock is activated with angle zero, so this test does not check whether the blast ignores the rock's spin. A later test with a nonzero angle could cover that.